Every benchmark file that times a simulation's tick registers the same pair by hand: a Step benchmark and a StepDraw benchmark with the same program and setup, and two names that differ only by a suffix. That is a lot of repeated lines, and nothing stops one half of a pair from drifting (a wrong setup, a typo in a name). One gases file even keeps its own private macro for this. I want each pair declared once, in one shared way, with the existing benchmark names kept so results stay comparable.

In this file, each of the atom, foil, fission, fission-chain and decay benchmarks is written as two BENCHMARK lines. One calls simbench::Step and the other simbench::StepDraw, with the same program and the same setup function (AtomSetUp, FoilSetUp, FissionChainSetUp, or AsReset<...>). Their names are something like "AtomStep" and "AtomStepDraw". The other benchmark files follow the same pattern with other naming styles, such as "BM_ReactionStep" and "CProg_Burn/Step". The gases file has a local MOLARIUM_BENCH_PROGRAM macro that builds names from #Program and takes the setup as a template name.

I'll add MOLARIUM_BENCH_TICK(name, Program, SetUp) next to Step and StepDraw in the simbench header. It pastes the name string in front of "Step" and "StepDraw". A string prefix works better than stringizing the type, because the current names don't follow one scheme: "Fission" versus CProg_Fission, and "CProg_Burn/" needs a trailing slash. Taking a string lets every existing name come out the same. SetUp is a complete function expression, so AsReset<CProg_Fission> passes through unchanged. Template arguments with commas could break the macro, but none of the current setups have them. The macro qualifies simbench::Step itself, so the using-declarations for Step and StepDraw become dead and can go.

Benchmarks that have only one half, like CProg_Chain/TwoMonomers/StepDraw and the Digestion membrane case, stay as plain BENCHMARK calls, now written with simbench:: qualifiers. A check should confirm that the full list of registered benchmark names, for example from --benchmark_list_tests, is the same before and after.